Pressing Help inside an editor dialog, such as the list or table dialogs, opens the help page the same way the main window does. That does not suit a dialog that is still open, and some of these dialogs disable the main window. Help from every dialog should open in a way that fits the dialog and behaves the same across all of them.

Every dialog's help handler calls OpenHelpPage, most with a fixed page name, for example "list.htm" in Tlistfrm and "tables.htm" in Ttablefrm. Most handlers are named helpbtnClick, but a few are Button3Click, as in Tancrefrm and Tframefrm. OpenHelpPage is probably meant for calls from the main window. Ttablefrm and Tmetafrm call EnableMainWindow when they close, so the main window is disabled while they are up. Help opened through the main-window path probably does not behave well with a dialog still in front. I'll add one helper, OpenDialogHelpPage, and route every dialog handler through it. That keeps the dialog-specific handling in one place and leaves OpenHelpPage unchanged for its other callers. Adding extra logic to each handler separately would be easy to get inconsistent.

The page names stay exactly as they are. The shared bases TOptionListDialog, TPictureDialog and TChoiceFieldDialog pass helpPage_, and TMediaDialog still indexes its pages array by kind_, so each of those needs only its single call changed. I still need to search for any dialog that keeps calling OpenHelpPage. A test should confirm that each help button opens the same page as before, now through the dialog path.